When a message puts a file path with characters beyond the ANSI code page on the same line as a name quoted from a Windows-1252 text file, one of the two comes out garbled, both on the console and when output is redirected. Both should show as the right characters: wide characters on a console, UTF-8 in a redirect. Users need to read both the path and the offending name.

Today the writer probably decides line by line: a line whose bytes are all UTF-8 is read as UTF-8, and any other line is read in the ANSI code page. The existing case relies on this, with a UTF-8 line followed by "File \"caf\xE9\"", which comes out as é. That only works while a line holds a single encoding. A message that joins a UTF-8 path like 動.csv with raw 1252 bytes from a quoted value is neither. Read as UTF-8 it fails, and read in the code page it mangles the path. Guessing harder at the console cannot fix a mixed line.

So I want the encoding settled where the value is quoted. A value from a text with no byte-order mark is read the way the import reads it, through UnmarkedToUtf8, and the message arrives as UTF-8 throughout. The writer can then treat every line as UTF-8 and stop reading lines in the code page. In the new cases a line of bytes that are not UTF-8 comes out as question marks on the console and in the redirect. I still need to check whether ShownText and QuotedText now escape stray bytes and how the callers build their messages. The tests should pin down three things: the mixed path-and-1252 line shows correctly in both outputs, a line that is not UTF-8 after a good line shows as question marks, and the lone-surrogate name case still passes.